The ANOVA test file is heavier than its checks need. The F-probability test writes out every exact case in full, repeating the same helper call and tolerance line after line. The raw-lines test needs a case struct, a print hook, a fixture class and a parameter instantiation just to run four small scenarios. I want both tests in a compact, table-driven form that is easy to scan and extend. They must keep the same cases, tolerances and expectations: messages, file contents, folder listing and the exceptions for invalid sums. This matches the tidying going on in the other test files.

The F-probability test currently builds one long array of Exact values. Each closed-form case repeats its degrees of freedom and F value inside the call that computes the expected percentage, for example NumeratorTwo(n, f) for m = 2, DenominatorTwo(m, f) for n = 2, and the StudentOneOne, StudentTwo, StudentThree and StudentFour forms for m = 1. All of these use a tolerance of 1e-9. The repetition is the noise: each value is typed twice, and nothing stops the two copies from drifting apart. The published critical values are different. They are fixed percentages taken from tables, each with its own tolerance, so they stay plain literals.

My plan is to build the cases into a std::vector<Exact>. I loop over short lists of (n, f) and (m, f) pairs for the m = 2 and n = 2 families, and over lists of f for each Student's t form, so each number appears only once. The single StudentTwo case becomes one push_back. The published values, including the two large-denominator rows that are checked only to the printed decimal, go into one fixed array that I append at the end. The checking loop stays as it is. Each failure still names F(m,n) and f, so the order of the cases does not matter, and every tolerance keeps its current value. The file probably needs <vector> and <utility> for the vector and the pairs, and I still have to check which headers it already includes.

The raw-lines test is a value-parameterized suite over KeptCase. The message field really says only one thing: a non-empty message means the run goes through, and an empty one means it must throw std::invalid_argument. Both running cases expect the same text, kNoVariationAnova. A bool named throws therefore says everything the message field said, and all four cases fit in one TEST_F on AnovaFileTest with a local struct array. The case names move into comments beside each row.

A loop inside one fixture has a cost that separate parameter instances did not have: state carries over between cases. I clear platform.messages at the top of each pass. I also create a fresh TextWriter on varPath every time, then commit it after the run or after the expected throw. The cases that run come before the cases that throw. So the throwing cases now also check that committing an untouched writer leaves varPath empty even after a previous pass has written the raw lines there. I move the dir.Listing() check into the loop, so every case must leave only data.var behind and no temporary file. Each case also runs its AnovaRun exactly once, through a small lambda: either inside EXPECT_THROW or called directly.

One thing is lost: a failure in this loop no longer reports which row failed, because the assertions carry no case label. With four rows that differ in resultType and sums, the row can be worked out from the values, but I accept that the report is a little less direct than before.

What the tests have to pin down stays the same. Every F value must match its closed form within 1e-9 and its table value within the stated tolerance. Sums with no variation, including a total rounded just below zero, must show kNoVariationAnova and leave the file equal to the raw lines. Fewer than five data sets, or a break-point result without its residual, must throw before any line is written, leaving no message and an empty file.